The perfusion model's parameter check lets nonsense values through. Today it refuses only the case where no sequence is chosen, or where alpha, TI1, lambda_gm, T1A or T2s_gm is exactly 0 or not finite. A negative partition coefficient, an efficiency above 1, a negative echo time or a non-finite TR therefore produces a flow map silently. The message also says only "must not be 0", even for infinity. Every model parameter should be checked against its physical range, and the refusal should name the parameter, its meaning and its value. The output settings, PSCScaling and FMRBias, need a similar check.

Right now `modelRefusal` first checks that PASL or CASL is selected. It then walks a small table of five "divisors": alpha, TI1, lambda_gm, T1A and T2s_gm. For each one it refuses when the value equals 0.0 or is not finite, and the message is always "The parameter X must not be 0." So TR, TE, TI2 and T1_gm are never looked at. Negative values pass everywhere. When the value is actually infinite or NaN, the message says something untrue. The check was built to avoid division by zero, not to test whether the numbers make sense.

I want to keep the table-driven loop, because it reads well, but give each entry a bound kind as well as a name. There are three kinds. Fraction, in (0, 1], is for alpha. NotNegative is for TE, and for TI2 when CASL is selected, because a continuous labelling's post-labelling delay may be 0. Positive covers everything else, including TI2 for pulsed-only, since there it is an inversion time. Each test is written as a negation of the good case, "!(finite && v > 0)", so NaN fails every comparison and is refused without a separate branch. I'll make the names descriptive, for example "TI1 (labelled bolus duration, ms)" versus "TI1 (labelling duration, ms)" depending on `pulsedOnly`. That way the user sees which field to fix. The message gives the value through `frame::formatText` with %g, so the file needs to include frame/text.h.

I'm not putting upper bounds on anything except alpha's 1. I have no grounded limit for TR or T1, and an arbitrary cap would refuse valid protocols. Zero stays refused for the old divisors, so nothing that was refused before becomes accepted.

Next to this I'm adding `outputRefusal(percentScaling, bias)`. It refuses a PSCScaling other than 0 or 1, and an FMRBias that is not finite, because the bias is added to every written rCBF sample. It is declared in the header with a comment, and the header comment for `modelRefusal` has to be updated to say "a value outside its range, named with the value". The caller that writes the runs still needs a look, to make sure it calls `outputRefusal` before writing anything.

The tests should pin down the edges. Alpha at 1 is accepted and alpha at nextafter(1, 2) is refused. A tiny positive alpha is accepted. lambda_gm at 2 is accepted and negative lambda_gm is refused. TE at 0 is accepted and a slightly negative TE is refused. TI2 at 0 is accepted with CASL but refused for pulsed-only, and a negative TI2 is refused with CASL. A small TR is accepted and a NaN TR is refused. T1_gm at 0 is refused, and positive and negative infinity are refused for the relaxation values. The existing no-sequence test keeps its exact message.